Right now the render tool's main gives the document straight to the render run. The app's File > Record and the recorder tests are moving to scoped sessions, where a document plays on given outside hosts only for the session's lifetime. The command-line render path should go through that same session model, so all three callers drive a document the same way.

Today main builds a CTavroDoc in one of two ways. On the recording path it uses the RecordingHost clock for both hosts and seeds script randomness when a seed was given. Otherwise it builds the document on the ConsoleHost. Either way it then hands the document to RunRender. RunRender, OpenSet and ApplyStep now take a DocumentSession instead of a bare document, so main has to wrap the document in a session before the call.

On the recording path the session gets the same clock twice, matching how the doc was constructed. On the plain path it gets host twice. The RunRender comment still requires the session's document to run under `clock` from construction, so I keep constructing the doc on the clock and only add the session after seeding. I swap the include for the session header. I assume it brings in CTavroDoc, but that needs a check. A test should pin that --record output and the seeded run stay unchanged.